The sector classification game's rules class still speaks the language of its old form. Its entry points are named after controls and events such as Label4_Click, Image_Click, ImageSTOP_Click, ImageGO_Click and Timer1_Timer. Its time bar is exposed as raw twip positions (6650 to 10400 in steps of 50), with 0 meaning "no bar". That makes both the game and its tests hard to read, and it ties the rules to one screen geometry.

The wanted outcome is a game whose operations say what the pupil does, and whose elapsed time and bar are reported in clock ticks. The bar should be reported as truly absent when it has been cleared. All observable behaviour stays the same.

Today the Classificazione test drives the game through methods named after widgets and events. It reads the time in twips: posTempo() starts at InizioBarra 6650, grows by Passo 50 a tick, and reaches 10400 after 75 ticks. barra() returns that same twip position, or 0 when the bar has been cleared. The assertions are full of arithmetic like 6650 + 50 * tick. The extra-time rows compare the bar after ten ticks against 7150, 6983 and 6900, which are numbers that only make sense against the screen's twip layout. Two things are mixed together here: the game's notion of time and the screen's drawing of it.

The header change replaces the twip constants with TickPerVoce = 75. It renames the operations to inizia, scegliSettore, pausa, via and passaTempo. It exposes trascorso() as a TempoTrascorso and barra() as std::optional<TempoTrascorso>. The other state queries also get plain names: orologioAttivo, settoriAbilitati and avvioVisibile. The settori screen probably takes its geometry from a layout description instead, so the rules no longer need to know where the bar ends. The mercato drill gets the same vocabulary (inizia, passaTempo, scegliProtagonista, an optional barra), and I want this test to read the same way.

I could keep integer barra() and only rename it, but then "0 means none" stays a magic value. That value also collides with a real reading of zero ticks. An optional states the cleared case directly, so the test can say QVERIFY(!g->barra()). Scaling stays available for the one place where a scaled unit matters: barra()->scala(50) gives the bar on a scale that moves 50 units per tick. The extra-time expectations become 500, 333 and 250 after ten ticks. Those match normal, 1.5× and 2× stretching with integer truncation, and unlimited time becomes -1, meaning no bar. The timeout ticks stay at 76, 113 and 151, or never.

The edge cases I want the test to hold to:
- After the 75th tick, trascorso is 75 and the item has not timed out yet. The 76th tick counts one wrong answer, resets trascorso to 0, clears the bar, and keeps the clock running, so the next tick shows the bar at 1.
- While waiting for the start, a click on a sector and then pausa leave trascorso at 0 with no bar and nothing recorded.
- While paused, ticks do not move trascorso from 20, and the bar still shows 20.
- STOP then GO resumes, so one more tick reaches 4.
- Leaving before the start keeps the clock off. After inizia, ten ticks still show no bar until the first answer.

These assertions restate the old twip checks tick for tick, so behaviour is pinned without change.

I need to check that TempoTrascorso::tick() returns a double, since the comparisons use 1.0 and double(tick). I also need to check that scala(50) yields whole units that truncate the way the old qint16 did; the 1.5× row's 333 depends on it. The removed inAttesa() probably has no remaining users, but I should search for them. The screen and any other callers of the old names need updating too.

In the test, only the helpers giocoAvviato and ticks, the individual calls, the time and bar assertions and the extra-time rows change. The scripted random draws, the scoring, and the archive expectations (classigiu, classi%, classidata) stay exactly as they are. That shows the refactor alters naming and representation, not the rules.